When the program starts and loads the data file, the follow-up cassette check reports inconsistent cassettes only as a plain warning box listing positions. It should instead open the same "Unstimmige Cassetten" window the "Überprüfung" menu command opens, with the cassette list, the "Ende" button and help. When nothing is wrong, the start check should stay silent, unlike the menu command, which says all is consistent.

Today the start-up path reports inconsistent cassettes through a warning message, "Unstimmige Cassetten (Listenposition):" followed by the positions. The "Überprüfung" command already has a proper modal window, TNotOKCasForm, shown by UeberpruefenClick. The cleanest route is probably to have start-up call UeberpruefenClick too, rather than keep a second text-only report. But as written it shows a "keine unstimmigen Cassettendaten" notice when nothing is found, which would be noise at every start. So I give it a `tellWhenNone` parameter, defaulting to true so the menu command behaves as before, and the start path passes false. While I'm at it, I connect the form's helpRequested to HelpWindow::Show with the cassette-menu topic, so help works from either caller.

The start-up caller itself still needs a look to switch it over. In the start test, the message-box expectation goes away. When the user answers Yes to loading the mismatched version, a modal handler checks the window title, reads the NotOKCasListBox items, and closes the window with "Ende". The test pins the list to exactly " 3" for Yes, and to an empty list for No. It also checks that no dialog expectations are left pending.